The object data provider keeps its adapter in a raw pointer and frees it by hand in several places. That makes ownership easy to get wrong and unlike the animator's timer. The provider should own its adapter outright and release it automatically, while GetAdapter keeps returning a plain pointer.

Today TKvObjectDataProvider holds FAdapter as a raw TKvObjectDataAdapter pointer. The destructor and SetSource each call FreeAndNil on it. SetSource already builds the replacement in a local owning holder, then does adapter.release() to hand it over. Ownership is real but only implied, so every new path that swaps or drops the adapter has to remember to free it. I'm making FAdapter a TOwned<TKvObjectDataAdapter>, the same holder the grid animator is moving its timer into. Assignment then becomes a move from the local holder, and clearing becomes reset(). GetAdapter returns FAdapter.get(), so its signature stays the same for callers.

Order still matters. The destructor should keep an explicit FAdapter.reset() rather than rely on member destruction, so the adapter goes before the source reference it reads through. In SetSource the old adapter is still released before FSource and FSourceOwner change, as before. A test should swap sources repeatedly, set nil, and destroy the provider with a live source, checking that nothing leaks or double-frees. It should also check that GetAdapter is null after SetSource(nullptr) when no adapter is created.